When a new-connection alert pops up while the operator is typing elsewhere, for example in the chat, some compositors hand the alert the keyboard anyway. A stray Enter then accepts the call, or Esc puts it on hold, before the operator has even seen the alert. An alert should ignore keys until the operator has deliberately turned to it, by clicking in it or pressing Ctrl+Alt+N, and until it has been up for a moment. After that, Enter should still accept and Esc should still put the call on hold.

Right now TNewCnctDlg makes AcceptBtn the default button. Through QDialog's own key handling, Return reaches it and Esc rejects. showEvent moves focus to NewConnectPanel so neither button holds it, but that only stops Space from triggering a button. Enter still reaches the default button and Esc still reaches QDialog's reject. So any key the compositor routes into a fresh alert answers it at once, whether or not the operator meant to.

I'll take the dialog's keys into my own keyPressEvent. Each alert keeps a QElapsedTimer started on first show, plus a turned-to flag that a click or TurnToNewest sets. Keys answer only when both conditions hold: the alert has been turned to and a guard of one second has passed. The guard matters because Ctrl+Alt+N followed quickly by a key the operator was already typing could still slip through. Otherwise keyPressEvent swallows the key instead of passing it to QDialog, which would reject on Esc.

Both buttons lose autoDefault and take NoFocus. Neither can be the target of Enter or Space, and the QDialog default path goes away. A click on a child label must also count as turning to the alert, so I install an event filter on every child, not just mousePressEvent on the dialog. A disabled Accept still ignores Enter.

The existing Enter/Esc test needs rewriting. It should check:
- Return, Enter, Esc and Space, sent to the dialog and to the panel before a click, leave the alert open.
- A key after the guard but without a turn still does nothing.
- A click on Label1 followed by Return accepts.
- For the disabled alert, Esc within the first second does nothing.

The Ctrl+Alt+N chat test has to wait out the guard before pressing Esc.